A few keyboard and window habits of the old program are broken. Fixed-size dialogs get minimise and maximise buttons from the window manager. When an editable drop-down gets the focus through Enter, Tab or the window coming back, its text is not selected, so typing adds to it instead of replacing it. Pressing Enter on a list does nothing useful. Qt's standard file and print dialogs and context menus show English. Operators work by keyboard and by habit, so these gaps slow entry and confuse them.

Keys typed while a notice is open should also reach the next field, in order.

Today `Fiche` sets Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, though, most window managers ignore the individual button hints and add their usual decorations, so minimise and maximise appear anyway. Adding CustomizeWindowHint makes the hints count. A test can then check that the flags carry CustomizeWindowHint and the close button, and neither the minimise nor the maximise hint.

For `Combo`, the text needs selecting when the focus arrives, so I override focusInEvent. I call the base first, then select all in the line edit, but only when the combo is editable and the reason is not Qt::MouseFocusReason. A click must still place the caret where the operator clicked. Every other reason should select: code calling setFocus in the Enter chain, Tab, and the window being reactivated. Enter must still raise `entree` without changing the text, since selecting does not alter it. The test should type "cw" after each non-mouse reason and expect "CW" at index 1. It should also expect no selected text after a mouse focus.

`Liste::keyPressEvent` hands every key to QListView and only watches for index changes. Return and Enter never reach the caller as a validation. I catch both Key_Return and Key_Enter first, emit `entree` and return without passing them on, so the highlighted row stays where it is.

The event pumping helpers, `Laisser_Evenements` and `Laisser_Evenements_Maintenant`, call processEvents directly, with user input excluded. I want other code to be able to ask whether we are inside such a pump. The likely use is deciding whether keys typed during a modal notice should be held until the notice closes and the caller has moved the focus. A plain counter around the call handles nesting better than a bool, so both helpers go through one small function that increments it, pumps, and decrements it. How the notice code uses this query still needs checking, and a test should type during a notice and expect the keys to land in the newly focused field, in order.

For French in Qt's own dialogs, I load qtbase_fr from QLibraryInfo's TranslationsPath into a QTranslator parented to the application. The function returns false and deletes the translator if loading fails, which happens when the translations package is not installed. A static pointer makes a second call a no-op that returns true. Main calls it right after QApplication is created. A test should assert that it succeeds and that "Look in:" from QFileDialog and "Cancel" from QPlatformTheme come back translated.